The public headers of the forms layer still expose Qt types. The menu item header forward-declares QAction and QMenu and offers accessors that return them. The control and form headers similarly hand out raw widget pointers. Code that includes these headers is coupled to Qt, and every Qt object pointer sits as a bare member of the public class. The public menu item class should hold its Qt objects behind a single opaque, platform-only handle, so its header names no Qt class. Menus must behave exactly as they do now: captions, shortcuts, separators, enabling, visibility and submenu nesting.

Today TMenuItem owns two raw members, action_ and menu_. The constructor creates the QAction and connects triggered to Click. Rebuild lazily creates the QMenu when the item first gets children. Update pushes caption, separator state, enabled and visible onto the action, and onto the submenu if there is one. The destructor deletes both. The header forward-declares QAction and QMenu and exposes Action() and SubMenu() for platform code. That is the leak I want gone. The control and form classes are getting the same treatment, through a TNativeControl carried in a unique_ptr and helpers like WidgetOf and ClientWidgetOf. The menu should follow that pattern rather than invent its own.

I'll keep both pointers in a plain struct, TNativeMenuItem, declared in forms/NativeObjects.h, which only platform code includes. The header forward-declares the struct and keeps a std::unique_ptr to it. It exposes Native() returning a reference, and ActionOf and SubMenuOf are the intended helpers over it. A pimpl class with its own methods would be heavier, and it would diverge from how controls are being done. Raw pointers in the struct keep ownership explicit in ~TMenuItem, matching current behaviour.

Because the header now holds a unique_ptr to an incomplete type, the destructor must stay out of line in this file, where NativeObjects.h is included. It already is. The header also needs <memory>, which I should check. Inside the destructor I delete native_->SubMenu and native_->Action before the unique_ptr itself goes, so the order is unchanged. The existing detaching of the parent and the children stays as it is. In Update and Rebuild I'll take local aliases for the action and menu to keep the bodies readable. In Rebuild, a child with items still contributes its submenu and a leaf its action. That relies on the child's Rebuild having already created its SubMenu, just as today. Any other callers of Action() or SubMenu(), probably in the menu bar and form code, need switching to the new accessors, and I still need to find them all.

Tests should confirm that a clicked action still fires OnClick, and that a shortcut set before placement lands on the action with window context. A line item should have empty text and be a separator. Adding a child to a leaf must create a submenu whose title follows the caption. Destroying a parent, a child or both in either order must not crash or double-delete.